The brush file reader is tied to the app's notification system: for each brush and at the end of a read it posts main-thread notifications itself. That makes it hard to reuse or test apart from the threading layer. Callers should decide where the read brushes go.

Right now CABRreader::Impl::Read takes a BrushFilePtr. PostBrush packs that file into a QVariantMap under kBrushFileKey and posts kAddBrushNotification through NotificationEvent. Both the normal path and the catch-all path post kFinishedReadingFileNotification before rethrowing. So the abr layer depends on BrushNotifications and thread/NotificationEvent, and the only thing it ever needs from the file is to put it into those posts. I want the reader to take an abstract CBrushSink with AddBrush and FinishedReadingFile. Read, ReadType6Brushes and PostBrush then pass the sink where they passed the file. A PostingBrushSink in thread/ holds the BrushFilePtr and posts the same notifications. BrushNotifications probably moves into thread/ as well. I keep the header here in step with those new signatures.

The interruption points stay in place. Each brush still goes through one before the sink sees it, and a stop request still ends the read with no end notice. The thrown int and bad_alloc still reach the caller only after the sink has been told. Every caller has to build a PostingBrushSink: CFileReadingTask, the fuzzer, the benchmark and the tests. Tests should check that brushes and the end notice still arrive in order. They should also check that a format error still yields -1 after FinishedReadingFile, and that interruption still stops the read before the next brush.